Closing the About screen with "Ok" brings the main screen back, but it skips the usual return path, so screens open in the main screen's place, such as print or results, can stay above it. A late click after the screen is already hidden also re-shows the main screen. "Ok" should return through the normal path and ignore clicks that come after closing.

Right now AboutScreen takes the main screen as a constructor argument and keeps it in m_mainScreen. Its "Ok" handler hides itself, then calls show() and raise() on that widget directly. That skips Application::showMain, which is where I want the cleanup to live: closing the print and results screens so that nothing stays open above the main screen. It also runs even when the screen is already hidden, for example when a click is delivered after the screen has closed. I could pass Application into the screen instead, but I would rather the screen not know who is above it.

So I drop the pointer and the constructor argument and give AboutScreen a closed() signal. The "Ok" handler now returns early if the screen is not visible; otherwise it hides the screen and emits closed(). Application::showAbout connects that signal to showMain, and the connection is made only once, when m_about is first created. SecondaryScreen gets the same late-click guard through closeIfShown. A test should check two things. First, "Ok" on a visible About screen brings the main screen back and closes an open results screen. Second, a click on an already hidden About screen does nothing.